The mutate command lists the auxiliary files it will produce ahead of time, but the writers that create them work out the same names separately. The pairs ensemble and the loop "specials" file should go to whatever names the run planned. That way, what is listed and what is written cannot drift apart.

Today `write_pairs_pdb_frame` returns when n is 0 or `Gvars.auxfiles` is off. It then builds "<prefix>-pairs.pdb" through `ensemble_file_name` itself. The loop finder appends special cases to `ensemble_file_name("specials.pdb")` on its own. Meanwhile `mutate_own_files` recomputes both names under the same conditions to report them. Mutate calls `find_pairs` with reporting on, so the pairs file is written inside find_pairs rather than from the named plan.

I'll let each writer take the target name, with an empty name meaning "write nothing". The existing three-argument `write_pairs_pdb_frame` stays as a wrapper for other callers. `find_loops` gets a defaulted `specials_file` argument, so existing call sites keep compiling. Those callers would then pass no specials name, so I need to check whether any of them relied on the specials file being written. The loop finder keeps a reference to that string. That is fine only because the finder lives inside `find_loops` while the caller's string outlives it.

Mutate builds one plan holding both names. It calls `find_pairs` with reporting off, reports the pair count itself, writes the pairs frame to the planned name, and hands the specials name down to `find_loops`. A test should check two things: with aux files off and low verbosity, no pairs or specials file appears; and the files listed match those actually created. A run with zero pairs should still write no pairs file.